The serial-port helpers report failure in different ways. Listing ports hands back an error string through an out-parameter. Resolving a port identity returns an errno-style number and keeps its explanation in a separate per-thread report that callers must fetch. Other device code already uses the thread's last error, code plus text. Every caller therefore has to translate between these conventions. It is easy to lose either the code or the explanation along the way. Port listing and identity resolution should fail through the same last-error mechanism, with a true/false result and the same explanatory text as today.

Right now `ListSerialPorts` takes a `std::string* error`. Its `Fail` helper sets errno (EIO when the code isn't positive) and writes "what: strerror" into that string. `ResolvePortPath` is changing elsewhere to return bool and put its reason into the last error, retiring `PortIdentityReport`. That leaves the listing path as the odd one out. In this file `PortProperty` still tests `ResolvePortPath(...) != 0`, which will invert its meaning once the function returns bool. So I switch it to `!ResolvePortPath(...)`.

For listing, I drop the error parameter and have `Fail` call `SetLastError` with the errno value and the same phrase. That needs the system header included here. I keep errno set as well, because the header comment still promises it. An empty port list stays a success. Wrapping the old string-returning API in an adapter would keep two conventions alive, and removing them is the whole point. `PortProperty` stays quiet as before and returns an empty string on failure. It never exposed a reason, so it only needs the corrected condition.

Every caller of `ListSerialPorts` that passed a string has to be updated to read `LastErrorText()` instead. Those callers probably sit in command-line listing code and still need a look. A test should cover several things. A udev failure should return false with the last error code equal to errno and text starting "cannot open udev:" or the scan phrase. A negative code from the scan functions should become its positive errno. No ports should return true with an empty vector. For `PortProperty`, an identity that resolves should still yield the property, and one that doesn't should yield an empty string.